When a strip row is prepared, every sampled pixel is rewritten just to find out whether the row is fully opaque: any pixel that is not opaque gets zeroed, and the row buffer is stored back in full. That costs a write pass over each row and throws away the sampled colour of translucent pixels. The row should only be inspected to decide whether it is whole, with the strip output unchanged for both whole and partial rows.

Right now `clear_hidden` walks `m_colours` in `Lanes`-sized chunks. For each chunk it builds a mask from `c >= 0x80000000u`, ANDs it into `all`, masks the colours and copies them back. The scalar tail zeroes any pixel that fails `opaque`. The returned flag drives `previous_whole` and the choice to `convert` the whole row. The zeroing only matters if later code reads non-opaque pixels and relies on them being 0. The intent is that only opaque pixels are handed over, so the partial-row path should pick opaque pixels itself. I still need to check that path and confirm it tests opacity rather than treating nonzero as shown. `hide_clipped` still sets clipped pixels to alpha 0, so clipped pixels stay non-opaque.

So I am turning the function into a read-only `all_opaque` that takes a const pointer. Instead of building a per-lane comparison mask, I can AND the raw lanes together and check bit 31 of each accumulated lane at the end. The top bit survives the AND only if every pixel in that lane had it, which matches the old `>= 0x80000000u` test. The tail just folds `opaque` into the result. Edge cases are a count smaller than `lane_count`, where `all` stays all ones and only the tail decides, and an empty row, which counts as whole. A test should run mixed rows, including translucent pixels in both the vector body and the tail, and check that the whole/partial decision and the strip bytes come out the same as before.